Layer III granules that use window switching with the mixed-block flag but a block type other than short get the wrong window on subbands 0 and 1, because the flag only counts for short blocks today. Such streams should decode correctly, identically on every SIMD path.

Today `decodeGranule` passes `g.shortBlocks() && g.mixedBlock` as `mixed`. For block types 1 and 3 with the mixed flag set, `hybridTransform` therefore never sees the flag, and subbands 0 and 1 get blockType's window instead of the normal long one. Inside the transform, mixed handling sits in the scalar loop. The vector loop's `!(mixed && sb == 0)` guard stops it at the first group, so a mixed long block would never vectorize at all. I'll pass `g.windowSwitching && g.mixedBlock` instead. In `hybridTransform` I'll run the first group of four scalar when the block is mixed: long type for sb < 2, blockType after. Then `longVector` can take groups from sb 4 on, and the remaining scalar loop needs no per-subband type choice. I'll also update the header comment to say "mixed" means any block type with the flag.

There are edge cases. The mixed prefix loop must still stop at `activeSubbands` when fewer than four subbands are active. The caller should raise `active` to at least 2 for mixed blocks so the long subbands are always transformed rather than treated as released. A test should decode a stream with mixed block types 1 and 3 and check that Plain and vector paths give the same PCM. The new frame-splitting decode driver is probably the right harness.